The platform shell abstraction has no way to get the names Explorer shows or to rename a folder the way Explorer does. Code above it cannot show "Arbeitsplatz" for the computer folder, or "Lokaler Datenträger (C:)" for a drive. It also cannot rename a folder with the shell's own error dialogs and undo. The Windows build needs these three operations. The simulated shell must match them, so the same contract tests pass on both.

The Win32 shell today covers folder browsing, special folder paths and writing shortcuts through COM shell links. It has no display names and no renaming. The Shell interface is getting three pure virtuals: the computer folder's display name, the display name of a path, and a folder rename. So Win32Shell has to implement all three. SimShell gets its own versions with German names, so the contract tests can run against both.

For the computer name I take the CSIDL_DRIVES PIDL from SHGetSpecialFolderLocation and pass it to SHGetFileInfoW with SHGFI_PIDL | SHGFI_DISPLAYNAME. Then I free the PIDL with CoTaskMemFree whether or not that lookup succeeded. I use SHGetFileInfoW because it gives the localized name; I don't hardcode a string. A path's display name goes through SHGetFileInfoW as well, on the widened path. A zero return maps to an empty string, which is what the contract asks for when the path doesn't exist. Drive roots need no special case, because the shell itself appends " (X:)".

For the rename I use SHFileOperationW with FO_RENAME and FOF_ALLOWUNDO. That way Windows shows its own conflict and error dialogs, parented to GetActiveWindow. MoveFileW would not show them. Both pFrom and pTo must end in a double NUL. Pushing a second L'\0' onto the wstring adds it, since c_str() already supplies one. Success means a zero return and fAnyOperationsAborted false, because a cancel from the user must not count as done. shellapi.h is needed for these calls. The tests should check that the computer name is non-empty, that C:\ contains "(C:)", that a folder's name is its last component, and that a missing path gives an empty string. A renamed folder must keep its files, and the old folder must be gone.